When I choose "stop after the current video" during a batch, I cannot change my mind: the batch is set to wind down and only stopping now remains. I want a way to take that back so the batch keeps going and the remaining videos still get converted.

Today `BatchController::stop` with `StopMode::AfterCurrentJob` moves the controller into `State::Stopping`. Nothing in `handle` can leave that state except by finishing or stopping now, so the only user choices are wait or abort. I am adding a `cancelStop()` that goes through the same `handle` path with a new `Event::Type::CancelStop`, stamped with `m_batchNumber` like the other events. Going through `handle` keeps the state change in one place rather than poking `m_state` from outside. The case only acts when the state is Stopping and the mode is AfterCurrentJob. A stop-now or an idle batch ignores it. On acting, it resets `m_stopMode` back to Now, sets the state to Running, calls `updateWaiting()`, and posts NextJob so the queue picks up again.

The window needs a "continue" command that is visible only while a deferred stop is pending. Its wiring to `cancelStop` and to `setStopAfterJobAvailable` still needs checking. The start button text should also follow pause and stopping. The test should trigger stop-after-job, then continue, and assert that the state is Running and the command is hidden. It should then assert that every job completes, with no entries left and the caption reading "Done.".